Every new preview request starts yet another background worker thread instead of reusing the one already running, so threads pile up as the user browses. Also, a newer request should replace only the same preview's older one. There should be just one worker, and each preview's requests kept separately.

The request path takes the lock, drops any queued request for the same receiver, appends the new one, and starts a worker if `worker_.joinable()` is false. But it calls `detach()` right after creating that thread, and a detached `std::thread` is never joinable again. So the check passes on every call and each request launches another `work()` loop on the same queue. Keeping a `std::thread` member that is only ever detached adds nothing. I will replace it with a plain `started_` flag, set and tested under `mutex_`, and detach a temporary thread once. Since the thread is already detached today, lifetime does not change.

The de-duplication compares `receiver` with `==`. What I want is "same preview", meaning the same target object. If the receiver type's `==` compares contents, two different previews that happen to be equal would drop each other's requests. So I will compare `receiver.data()` addresses. I still need to confirm what the receiver type is. A test should check that many requests still leave one worker, and that two previews never cancel each other.